The watch tests for the command-line tool each start `tavrix-cli watch` the same way, by hand. Each one sets the environment, builds its own lambda that collects the printed output, and repeats the stop sequence: send SIGTERM, wait, read what is left. The copies have already drifted. One lambda counts matches where the others only check for them, and one test stops the watcher without reading its final output. I want one shared way to run, read and stop a watcher in these tests, so they stay short and consistent, and new watch tests are easy to add.

Three slots in TestCliWatch drive a long-running watch process. Each declares a QProcess and gives it TestSupport::environmentWith(environment(home)). Each starts cli with "watch" in front of its own arguments and keeps a QString out. Each has a `saw` lambda that appends readAllStandardOutput to out and then checks it. In the first two tests the lambda returns out.contains(text). In the folder-coming-back test it returns out.count(text), because that test needs to know that "watching: " appeared a second time. Each test also ends with ::kill(SIGTERM) and waitForFinished(10000). The first and third tests then read the remaining output. The settings-reread test does not, so anything the watcher prints while shutting down never reaches out.

I will put the process and its collected output together in a small struct in the anonymous namespace, alongside lastsAsLong. Its `saw` returns the count as an int. That covers both existing uses. QTRY_VERIFY treats a count above zero as true, which matches contains, and QTRY_COMPARE can still wait for 1 or 2. A single counting version is simpler than keeping two flavours. A `terminate` member sends SIGTERM the way a service manager would, waits the same 10000 ms, and always reads what is left before it returns whether the process ended. Reading even after a failed wait means a failing test still has the full output to print. Calling saw with an empty string is enough to pull in the rest; its return value is ignored.

Starting the process has to be a member of the test class, not of the struct. It needs environment(home) and cli, which the slots already use from the class, probably as members or file-level names. So I add a `start(Watcher&, home, args)` helper next to clip(). It prepends "watch" so the callers list only their own options. I considered putting the environment setup in a constructor on the struct, but that would pull test-class state into it. The struct holds a QProcess, which cannot be copied, so it is always passed by reference and built in place in each slot.

The call sites then switch to watch.saw(...), watch.out and watch.process. Direct process access remains for exitCode() in the first test and for the SIGHUP that the settings test sends with processId(). I leave SIGHUP as a plain kill, since only one test uses it. All assertions stay the same, including the 128 + SIGTERM exit code check in the first test, the counts of "taken: " and "converted: ", and the timeouts. The one behaviour change is that the settings test now reads its final output after stopping the watcher. This only adds text to out and makes no check weaker.

One edge case is that `saw` accumulates output on every call, including calls made inside the retry loops of QTRY. That is how the lambdas already worked. Counts grow steadily and never double-count, because each chunk is appended only once. In the folder-coming-back test, the second "missing: " check still depends on the total count reaching 2 across the whole run.

No new test is needed, since this is a restructuring of existing tests. The existing slots should pass with the same expectations: three takes and three conversions in the hostile-names test, the reread settings producing a Matroska output, and exactly two conversions with no "-away" path when the watched folder disappears and returns.